The processor class has become hard to follow because the audio-trigger machinery lives loose inside it. That machinery covers the band filters, the per-channel transient detectors, the look-ahead and monitor delay lines, the hit countdown and the latency calculation. The MIDI note bookkeeping is spread through it the same way. I'd like the audio trigger gathered into one self-contained unit with a narrow interface, and the MIDI handling gathered likewise. Trigger behaviour, latency and delay-line sizing must stay exactly as they are, so that the processor reads as orchestration rather than DSP detail.

Right now the processor owns two pairs of DetectorBiquad filters, triggerHighPass and triggerLowPass. updateParameters sets them from pHighCut and pLowCut using a file-local Q of 0.707. triggerLatencySamples works out a fixed 4 ms look-ahead, rounded up with ceil. resizeTriggerDelayLines resizes four float vectors and resets two write positions. The look-ahead lines get the latency only when pTrigger is triggerAudio, and zero otherwise. The monitor lines get activeLatency. The detectors, the countdown and the capacity reservation are handled elsewhere, in the constructor, prepareToPlay and resetPlaybackState. No single place knows the whole lifecycle, so a change to one piece means touching several files.

I'll move all of this into an AudioTrigger member. updateParameters will just forward the two cut frequencies to setFilters, and the Q constant goes with the filters. triggerLatencySamples will call a static AudioTrigger::latencySamples(sampleRate), so the 4 ms constant lives in exactly one place. resizeTriggerDelayLines will pass a flag saying whether the trigger mode is audio, plus activeLatency, to resizeLines. The unit keeps the zero-length look-ahead for non-audio modes and resets the write positions. I'm keeping the wrapper methods rather than inlining the calls, so existing callers don't change. The MIDI side follows the same pattern with a MidiIo member.

Elsewhere, prepareToPlay and resetPlaybackState need to call the new prepare and reset hooks. The hit check in runEnvelopePass changes to isHit(). triggerDisplayHitMark will alias the unit's constant. The test-access lengths will read through lookAheadLength and monitorLength. One thing to get right is that prepare must still reserve capacity, so that resizing on the audio thread never allocates. Tests should pin down that the look-ahead length equals the latency in audio mode and is 0 otherwise, that the monitor length tracks activeLatency, and that the reported latency is unchanged.